The VT-7Q configuration panel still answers most of its action buttons with a "not available" notice. Uploading from the 7Q, downloading to it, checking parameters, and reading or writing library files all do this, and so do the main frame's export, copy, paste, clear and Vandoriel Pro import commands. These need to become real operations, because they are the reason the editor exists. The panel's event handling and member layout also need to leave room for the global, realtime, assignment and preset pages that those operations drive. That includes the curve editor and the group-range warning that the app creates at startup.

Right now the main panel file holds the frame and the event table, plus a row of one-line handlers: OnButtonUploadcurrentfrom7qClick, OnButtonDownloadallto7qClick, OnButtonLoadallfromlibClick and the rest. Each but OnButtonCheckAllClick, which calls CheckAllParam, calls NotAvailable with a message. CheckAllParam and CheckCurrentParam report unavailability and return 0, and UpdateCurrentGroupOnVt7q is empty. The main frame repeats the pattern through its own anonymous-namespace NotAvailable, which routes to vt7q_config_ui::ReportNotAvailable.

I don't want to grow this file into thousands of lines. The header already describes the class as spread across several files, so I'll follow that. Checks, control transfers, library I/O and global-parameter transfers each get their own file: vt7q_config_ui_checks.cpp, _controls.cpp, _library.cpp and _globals_transfer.cpp. The stubs come out of this file and the frame's stubs come out of the main frame source, so each real definition lives in exactly one place. Leaving the stubs would give duplicate definitions at link time. The event table here gains labelled sections for the global, realtime, common/standard assignment, user/Mackie assignment and preset rows, matching the header's grouping. I'll declare OnButtonEditCurveClick in the assignment-page section, since both Edit buttons route to it. I'll also add the first controls: m_TextTempo, m_ComboCurveModel and m_TextMidiString, with a forward declaration of wxTextCtrl. The app's startup comment splits into step 16 for the hidden curve editor and step 17 for the hidden group-range warning.

The handlers must keep their exact signatures, because the event table binds to them. After deleting the frame's NotAvailable, I need to confirm nothing else in that file still calls it. A build check should show every handler defined once. Tests should check that CheckAllParam and CheckCurrentParam report real results rather than a notice. They should also confirm that download and upload go through SilentUpdate, so that programmatic writes don't trigger handlers again.